Right now every body a worker downloads is saved as long as the GET succeeds. That includes HTML sign-in pages and XML error documents served in place of images, tiny icons, and repeat copies of images already in the folder. The run should keep only what is probably a real image. It should apply the run's minimum size filter and optional duplicate skipping before a file is kept. Each body that is refused should leave no file behind and log a line saying why. The run's progress should count not-an-image, filtered and duplicate workers separately instead of lumping them with saved or failed.

At present, when the GET in Fetch finishes with no outcome set, the worker calls Commit on the temporary body file, sets kOutcomeSaved and writes the saved log line. Nothing checks what the body actually is. When the worker ends, it hands a single boolean to WorkerFinished on the run controller, so any result other than saved counts as failed. This leaves no room for bodies that the worker chose not to keep.

My plan is to give the worker the run's keep checks, meaning the filters and an optional shared duplicate index, through its constructor and StartDownTileThread. A default of empty checks keeps current callers and tests compiling. Successful bodies will go to a new Keep step inside the existing try block, so a write or rename failure still becomes kOutcomeSaveFailed. Keep first finishes the body, then runs CheckBody against the reply's content type and the open handle. A refusal maps to kOutcomeNotAnImage or kOutcomeFiltered, depending on the result it reports, and its reason goes into the failure-form log line. The body is not committed, so no file is left. I expect TemporaryFile to clean up an uncommitted body, but that is worth confirming.

Duplicates are harder. Two workers in the same run can finish identical images at nearly the same time. If each one checked the index and then committed on its own, both copies could slip through. So I pass the commit into KeepUnlessDuplicate as a callback. The index can then decide and commit as one step under its own lock. It returns the name of the file already kept when the body is a second copy, and that name feeds SameImageReason and kOutcomeDuplicate. Without a duplicate index, the body is simply committed. If the commit throws inside the callback, the exception still reaches the catch in Fetch, which is what I want. I should check that the index does not record the entry when the callback throws.

The end hand-off changes from a boolean to a WorkerResult. WorkerResultOf maps saved, not-an-image, filtered and duplicate to their own values and sends every other outcome to kFailed, so the existing failure codes behave as before. Both the Synchronize path and the posted fallback carry the enum. On the controller side, WorkerFinished switches over the result and increments saved, failed, notImages, filtered or duplicates in the progress. StartPath builds checks_ from filters_ before each run, creating a fresh DuplicateIndex over the folder only when skipDuplicates is set, and the starter passes those checks on. The header gains three outcome codes numbered 8 to 10.

Some edge cases need care. A body with no content type but an XML prolog is still a document. An SVG served as text/xml has to be kept. An image whose size cannot be read, such as a bare TIFF header, should be saved rather than filtered. An empty body labelled text/html is saved as it came. A wide but low image, 500 by 20, fails a 32 by 32 minimum, so either dimension below its limit is enough to filter it.

For tests, the worker harness should pass checks through and assert that saved plus NotSaved accounts for every worker. A table-driven test should cover document types, small PNG and GIF bodies, images exactly at the minimum, the SVG and unreadable-size cases, and the empty body. For each row it should check the outcome, the exact reason text, and that refused bodies leave the folder empty. Duplicate skipping needs its own test where two equal bodies produce one file and one duplicate line.